Pictures shown in the image label are stretched to the label's shape, so a landscape or portrait photo is squeezed and distorted, and a round-masked avatar squashes the whole picture into the circle. Pictures should keep their proportions, either fitted inside the label or covering it with the overflow cut evenly. Labels the user clicks to pick a picture, such as the custom app icon and an empty photo grid, should also say so on their placeholder and show a hand cursor. Today an empty grid gives no hint at all.

Right now paintedPicture scales shownImage to the requested size with Qt::IgnoreAspectRatio. maskedPicture does the same to a square before cutting the circle. So any picture whose shape differs from the label's comes out distorted. The placeholder is only an image. It has no text, and callers that want a clickable picker each set a pointing-hand cursor themselves and wire up clickLabel.

I'll add an aspect mode to the header, defaulting to Qt::KeepAspectRatio, with a setter and a getter. Qt::KeepAspectRatioByExpanding will mean covering the label. Painting goes through one helper that either fits the picture or copies its centred middle and scales that to the area. I won't lean on QImage::scaled with KeepAspectRatioByExpanding alone, because that returns an image larger than the area and leaves the cropping and centring to every caller. The mask always covers, so a round cut-out is filled from the picture's middle and never squeezed. When fitting, the smaller image has to be centred in the label, which leaves blank margins across the short side. The fixed display size path needs the same treatment. Null pictures and empty areas should return nothing instead of a scale by zero.

Separately, setPlaceholderText sets the label's text while the placeholder is showing and clears it once a real picture is up. setPickable bundles the hand cursor, press emission and a shared pickHint() text, so the icon picker and the empty photo grid stay consistent.

Tests should paint a picture with green end bands and red and blue halves. They should check sampled points for both orientations, in fit and cover modes, and at a display size. They should also check that a pickable label shows the hint and emits clickLabel.